The fast power route falls back to the library wherever an exact power lies within 3/64 ulp of a midpoint between doubles. That margin is wider than it needs to be for the powers the box produces. A tighter accuracy argument allows 1/64 ulp for powers below 2^48, while 3/64 must stay above 2^48. The start-up check's margin-edge sample still probes only the old 3/64 edge. So a library that is slightly worse than assumed in the new, narrower band would go unnoticed. The sample should probe both edges, so the check keeps covering exactly what the fast route relies on.

Today `kMarginEdge` holds distances whose r^7 or r^13, taken in turn, lies between 3/64 and 3/64 + 1/256 ulp from a midpoint. That is just outside the single margin the fast route uses. The start-up check feeds these to the library. A library whose error exceeds about 0.55 ulp would fail there first, because these are the powers the fast route answers itself with the least room to spare. Each entry was found with exact integer powers, and the tests recheck it.

The margin is changing. The accuracy argument now uses the library authors' own breakdown of their 0.54 ulp bound, and that gives a worst case near 0.5126 ulp for powers below 2^48. Every power in the box falls in that range: r^13 stays below 2^48 up to r ≈ 12.93, and r^7 up to about 116. With a margin m, the exact value lies within 1/2 − m of the nearest double, so every other double is at least 1/2 + m away. With m = 1/64 that distance is 0.516 ulp, which is above 0.5126. Above 2^48 only the stated 0.54 holds, so the margin there stays 3/64.

That margin constant lives elsewhere, probably in the kernel header the long sweep cites. This file has to follow it, or the sample would probe a band the fast route no longer leans on. The sample would also miss a library that is fine at 3/64 but wrong between 1/64 and 3/64. I could keep the old entries and add new ones. But below 2^48, the powers at the 3/64 edge now sit well inside the fast route's own territory, where the library has slack. They would test nothing sharper than the general spread does. So I am replacing them. Most entries will be new 1/64-edge distances, again alternating r^7 and r^13 below 2^48. A handful will be r^13 above 2^48 at the 3/64 edge. Those have to be r^13: r^7 never reaches 2^48 in the sampled range up to 15, and r^13 does so only above about 12.93. So the new entries sit around 13 to 14.8. They lie outside the box, but inside the [1, 15) span the Weyl sample already covers. I also want the comment to state the rule generally: error beyond 1/2 + m at the edge of margin m. That is better than a fixed 0.55 that only fits one edge.

One alternative is a single margin of 1/64 everywhere. It would be wrong above 2^48, where 1/2 + 1/64 is below 0.54. The other is to keep 3/64 everywhere. That gives up the speed the tighter bound allows and leaves the new argument unused. The two-tier margin is the honest reading of the bounds, and the sample has to mirror it.

Every entry still has to be verified in exact arithmetic. The test for this sample should check that each entry lies between m and m + 1/256 ulp from a midpoint, where m is chosen by whether the nearest double is below 2^48. It should also demand some entries of each kind, so the upper tier cannot silently vanish.

The start-up check should then reject a library that errs by 0.516 to 0.519 ulp in the lower band. It should also reject one that errs by 0.547 to 0.550 ulp, including one that does so only for powers of 2^48 or more. The near-midpoint tests should also cover distances at the 1/64 edge. The long sweep's premise check should take its margin from which side of 2^48 the power falls on.